Atomic file writes create their temporary file beside the target under a name that our own code invents: eight letters from getrandom, falling back to a process id and counter when no entropy is available yet, retried up to a hundred times. That is a hand-made copy of something the C library already does properly. I want the temporary's name picked and created by the standard facility instead. The requested file mode must still be applied exactly, whatever the umask. Leftover temporaries, including the eight-letter ones that current versions leave behind, must still be cleaned up.

Today `createTemporary` loops up to 100 times. Each attempt builds a name from `temporaryPrefix(path)` plus `randomSuffix()`. `randomSuffix` maps eight bytes from `getrandom` onto letters and digits. If `getrandom` returns short, it fills the bytes from `getpid() * 7919 + counter`. Each candidate goes to `createExclusively`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and then `fchmod`s the descriptor to the requested mode, unlinking the file if that fails. The loop only continues on `EEXIST`. If every attempt collides, it sets `errno` to `EEXIST` and returns an empty path.

None of this name-picking is ours to own. `mkostemp` fills a `XXXXXX` template, creates the file exclusively, and retries collisions itself. It also takes `O_CLOEXEC`, so the descriptor does not leak into children. Using it removes the entropy fallback, the attempt cap and the `sys/random.h` dependency in one step. I could keep `getrandom` and just drop the fallback, but that keeps a retry loop and a letter table that libc already maintains.

What I have to preserve is the mode handling. `mkostemp` creates the file at 0600 no matter what was asked. So the `fchmod`-then-unlink-on-failure part of `createExclusively` becomes a small helper that takes an already-open descriptor and its path. `createExclusively` then becomes `openFile` followed by that helper, and `createTemporary` calls the same helper after `mkostemp`. The helper skips `fchmod` when the descriptor is empty, so a failed `mkostemp` passes through with its `errno` untouched for the caller.

`mkostemp` rewrites the template in place. So I rebuild the template string on each try and pass `name.data()`, which is writable. I retry only on `EINTR`; any other failure is real and goes back to the caller. One difference: on failure the returned path is now the template rather than an empty path. That is probably harmless, because callers should be checking the descriptor, but the call sites still need a look to confirm that none of them uses the path without the descriptor.

The new names have six random characters after the prefix instead of eight. `removeStaleTemporaries` currently matches only `prefix.size() + 8`. If I changed that to 6, leftovers from crashes under the current scheme would stay on disk forever. So it must accept both lengths, still only for names that start with the prefix. A comment should say why both lengths are there. Names of any other length that merely share the prefix are still left alone.

A test should pin down several things. A temporary made through the atomic write path must end up with exactly the requested mode under a restrictive umask and under a permissive one. Its name must be the target's file name, then ".tmp-", then six characters, in the target's folder. `removeStaleTemporaries` must delete both six- and eight-character leftovers but keep files with the prefix and some other suffix length, and keep unrelated files. If feasible, a case where `fchmod` fails should show that no temporary remains on disk. `createExclusively` should still refuse an existing name or a planted link.